Today the command-line tool gives up as soon as the quote service answers "too many requests", even when the service says how long to wait. Asking for intraday history further back than the service keeps it (a month of 1m bars, say) does not give the user what can be had. There is also no way to ask for pre- and post-market bars. I want the CLI to wait out one busy answer and say so on standard error. It should fetch as much of a long intraday period as the service keeps, write it as one series, and say where that series starts. History should take an `--extended-hours` option that other commands refuse.

At the moment a 429 from the service ends the request on the first try. The client test for statements expects exactly one request to the series endpoint when it is rate limited. In the CLI that surfaces as a failure, though the answer carries a Retry-After that says when to come back. Intraday periods longer than the service keeps are probably asked for by name, so a "1mo" of "1m" bars either comes back refused or short. Nothing in the CLI lets a user ask for pre- and post-market bars.

The client side is taking on most of the work. It honours one Retry-After and asks again, once. For intraday periods beyond what the service keeps, it asks by an explicit period1/period2 span an hour inside the limit: 60 days for 5m and 90m, 730 for 60m and 1h. Minute bars for a month go out as five windows, and the results are joined. So the CLI tests should pin down what the user sees of that. I am not retesting the arithmetic the client tests already cover. The GUI tests do the same for the window: the status line shows the wait, and closing the window ends it.

For the busy case the fake serves a sequence: a 429 "Edge: Too Many Requests" with Retry-After 1, then the daily AAPL fixture. I want the exit code to be 0 and exactly two requests to the chart path. The output should be the header plus ten rows, 11 lines. Standard error should be exactly "quorvane-cli: The service is busy; trying again in 1 s…" and a newline. Comparing standard error as a whole also makes sure nothing else leaks there. Waiting only once matters. A service that stays busy should still end in an error rather than an endless loop, as the statement test in the client suite shows with its two requests and a MarketError.

For the month of minute bars the fake answers each request through minute_chart_answer. It makes bars for whatever span is asked, so the joined output can be checked against minute_stamps over the overall span. I take start as the smallest period1 and end as the largest period2 across the five requests. The note on standard error must say "1m bars reach back 30 days; fetched from" followed by the exchange-local date of that start. That is computed with a default ExchangeClock, so the test does not assume UTC. Each row has to be the ISO timestamp on the New York clock, then open, high, low and close all equal to minute_close, then a volume of the stamp mod 1000, ending in "\r". The CSV rows are CRLF, so the split lines keep the carriage return. Checking every row against the stamp list catches both duplicates at window edges and gaps between windows. The exact line count catches overlap too. Formatting the prices through market::csv::real_text keeps the test tied to the writer's own formatting, not to a guessed rendering. This needs climits, cstdint and cstdio for INT64_MAX and snprintf, plus the csv and exchange_clock headers.

For extended hours, "--extended-hours history AAPL 5d 5m" must send includePrePost=true. The same history without the flag must send "false", so the parameter is always explicit. The flag on "info" must exit 2, a usage error, with "--extended-hours is an option of history, not of info". It must also appear in the --help text so users can find it. That refusal wording still needs to be written into the CLI's option parsing. The fake's request log is cleared between runs so the second check sees only its own request.

Edge cases I keep in mind: a Retry-After of 0 should mean asking again without a wait. The "fetched from" date depends on the exchange clock near midnight, which is why the test derives it rather than hard-coding it.